Opening a large index file for a search reads or inflates the whole file in one uninterrupted go. That can take a while, and the search runs on the GUI thread, so the user cannot cancel it meanwhile. The read should notice a cancel request partway through, stop promptly, and leave nothing half-cached.

Today TIndexCache::Open finds a path in the archive or on disk and fills a cached slot. For an archive member it calls archive.Extract. For a disk file ReadWholeFile issues a single fread over the expected size. Neither gives control back until the whole file is in memory. Because the search runs on the GUI thread, a cancel request cannot take effect until the read is over. I give Open an optional keepGoing callback that defaults to empty, so existing callers behave exactly as before. The disk read moves to steps of a few megabytes and asks the callback between steps. The archive gets an Extract overload with a callback and a distinct stopped result code.

I choose a dedicated exception, EReadStopped, over returning null or reusing EFOpenError. A stop is not a failure, and callers must be able to tell the two apart. When a read stops, the file handle has to be closed before the throw. The slot must not keep partial data as a valid entry; the reuse path of Prepare and the slot state still need a look to confirm that. Without a callback the read should stay a single fread. The callback should not be asked once the last step has been read. Tests should pin down that a stop on the first question throws EReadStopped and caches nothing, that a later full Open succeeds, and that an empty callback reads files of every size unchanged.